The loader is meant to read every match file by what its content shows, whatever the file is called, and to keep what is wrong with a match rather than fixed words, so that the same load can be reported in English or in Slovak. Neither promise is pinned by a test. The loader's header also exposes its internal list of formats, although callers only need to load. I want tests that hold both behaviours through the normal load path, and the format list kept private to the loader.

Today the loader keeps a private `format_list` of readers. Each entry has a name, an input kind, a recogniser, a reader and the text used when a file is not of that format. The header also declares `formats()`, which hands that list out as a span. `load_matches` is documented as reading every input and telling each match file apart by its content. Nothing checks that a file named `.txt` or `.json` is judged by what is inside it. Nothing checks that fault messages follow the output language either. The public `formats()` invites tests and callers to poke at recognisers one by one instead of going through the load.

So I drop `formats()` from the header and its definition. I also drop the `csv.hpp` include that the loader file no longer needs, though I still need to confirm nothing else in it uses that header. I put a comment on `format_list` saying that a new format is its file pair plus one line there. Checking each recogniser directly through the span would be finer-grained. But it would tie tests to the order and shape of the list. Testing through `load_matches` pins what users see: the error text, prefixed by the file's path, or the number of matches read.

The content test is a table of cases, each loaded alone through `load_matches` with a `SCOPED_TRACE` of its name. Several inputs must load as one match:
- an object with `"matches"`;
- an object with `"rounds"` holding a round with matches;
- a file that opens with a space, CR LF, a `"name"` key, and a tab and newline around the colon before `"matches"`, so recognition is not fooled by leading whitespace or key order;
- goalscorers CSV content under a `.json` name.

Others must fail:
- an object whose only mention of "matches" and "rounds" is as string values inside `"teams"`, which must not pass for openfootball;
- a top-level array;
- truncated JSON, which must report `:1:10:` and "chybny JSON";
- results CSV under a `.txt` name, which must say to pass it with `--results`;
- an unrelated CSV, which must say it is neither openfootball JSON nor goalscorers.csv.

Errors are matched with `starts_with` on path plus message, so trailing detail may vary.

The language test loads one file with four bad matches. In it, `team2` is a number, `team2` is an object with only a code, `goals1` holds a bare number, and the score is 300:0 with no goal lists. Those matches go through `rank_matches`, and `skipped_lines` is compared in two languages. English comes first, inside a `SpokenLanguage` guard scoped to a block. The same ranking is then compared again after the guard ends, in Slovak. That proves the stored faults carry no words and are rendered at output time.

Each expected line is built by a helper so the format stays in one place. It has the program prefix, the skipped word, the file path, the match number from one, the date, the teams and the reason. Then comes the fault in brackets. Teams the load cannot name show as `?`, so the first two read "M - ?" and "N - ?". The 300:0 case must name both the missing goal lists and the bound of 200, in each language.

Both tests rely on fixture helpers such as `file`, `load`, `goals_header`, `results_header`, `inputs` and `text`. I should check these behave as I assume. In particular, `load` must fill `inputs` so that `inputs[0].path` is the file's path.